The tick pick list and its add/edit window each carry their own copy of the loading/changed bookkeeping and of the "Cancel Changes?" handling for Cancel, Escape and the close box. They should share the common edit-window behaviour. For the tick list, leaving it untouched must stay quiet. Only CLOSE tells the caller to reread the working table. Escape and the close box return nothing and ask nothing.

Right now TickPickListForm is a plain QDialog. It tracks m_loading and m_changed by hand, overrides reject() for Escape and the close box, and wires btCancel to its own btCancelClick, which asks "Cancel Changes?" through MessageBox::question. PickListEntryForm repeats the same pattern with m_loading, m_edited, its own reject() and btCancelClick. I want both to derive from brix::ui::EditWindow. Then isLoading(), setModified(), the Loading guard, setCancelButton() and confirmDiscard() replace the local flags and slots, and the tick list overrides cancelEdit() to re-tick from the working table and stay open.

What the caller learns has to be decided in one place, so the tick list overrides done(int). It reports OK only when m_closedWithClose is set or m_saved shows that a Save rewrote the table. Otherwise the result stays a rejection. The entry form probably needs saved() so its caller stops inferring success from the result. A new test should pin down the untouched case for all three ways out. Through callPicker, CLOSE gives -1 and Escape and the close box give 0. In every case no message box appears and the driver reports no problems. Escape is sent to the grid itself, so the form's eventFilter must still let it reach the dialog.